The review only knows how to look up the md5sums digest for one path it already knows. New start-up place checks need to walk every entry in a package's md5sums text. We want a single place that parses md5sums lines, so each caller doesn't reimplement the "DIGEST  PATH" / "DIGEST *PATH" rules. Existing single-path lookups should behave as before.

Today md5sumFor walks the md5sums text line by line, splitting on newlines. It skips any line shorter than 35 bytes and any line without a space at offset 32 followed by a space or '*'. It then compares everything from offset 34 on against the wanted path and returns the lowercased digest once it also passes isHexDigest. The parsing and the lookup are fused, so a caller that wants every path/digest pair would have to copy the loop and its format rules. I'll move the loop into forEachMd5sum, which hands each well-formed line's path and digest to a callback until the callback returns false. I'll also move the isHexDigest check ahead of the callback, so a line with a bad digest is never visited at all. md5sumFor then becomes a thin visitor that stops at the first matching path. That keeps the first-match behaviour, and a damaged line for the wanted path is still skipped as before.

The digest passed to visitors is the raw view, not lowercased, so callers lowercase it themselves. The header declaration needs <functional>, and its comment takes over the format description. Tests should cover these cases:
- A path containing spaces.
- The '*' separator.
- A trailing line with no newline.
- A non-hex digest that is skipped.
- Early stop when visit returns false.
- md5sumFor returning empty for a missing path.
- Uppercase digests coming back lowercase.